Two audio tests each carry their own copy of the loop that measures how long a capture sounds, from its first audible frame to its last. The copies can drift apart, so the comparison with a recording could quietly change. Both should use one shared measure.

Right now `madeMs()` and the `AStallOfTheGuiThreadLeavesNoGap` test each walk `capture->frameCount()` stereo frames. They mark the first and last frame whose louder channel exceeds `kAudible`, then turn `last - first` into milliseconds at `kRate`. The two copies match today, but they are maintained separately. I want a single inline function in the shared header next to `kAudible`, `kRate` and `kCutMs`. It takes only the interleaved `std::int16_t` frame vector, not the capture object, so it does not depend on the capture type and could be checked on synthetic data.

The edge cases need to behave as before. With nothing audible, the old code returned 0 because -1 minus -1 is 0. The new loop starts `first` at `frames.size()` and `last` at 0, and returns 0 unless `first < last`. A lone audible frame also gives 0, as it did before. Bounding the loop by `i + 1 < frames.size()` ignores a trailing odd sample instead of reading past the end. Both call sites switch to the helper. I should probably search the tests for any other copy of this loop. A small test should pin down the silent, single-frame and normal-span cases.